Printing a database catalogue currently opens the progress window first and only then asks what to print and on which printer. While those questions are up, an empty progress window sits behind them. If the user cancels, that window has flashed on screen for nothing. The "Print Selection" dialog can also be too narrow to show its full title, and the same happens when the dialog is titled "Items To Be Exported". All questions should come first, and the progress window should appear only once the user has committed to the job.

Today `TFormDiskPrint::runJob` does everything itself. It builds a `TFormDiskPrintSelect` owned by the progress window, runs it, asks `printTarget().choose` for a printer and choice, and then starts the `TCatalogPrint` walk. `runJob` runs while the progress window is already up, so the user answers questions over a blank gauge. A cancel at either question returns `Rejected` only after the window has been shown.

The base `TProgressWindow::exec` now calls an `askFirst` hook before the dialog is shown. It rejects without showing anything if the hook returns false. If the hook throws, it passes the exception to `reportFailure`. So I split the print window in two. `askFirst` runs the selection dialog and the printer choice. `runJob` does only the gauge and the print. The answers now cross from one call to the other, so the scope, the `QPrinter` and the `TPrintChoice` become members, declared in the header. Because the window isn't shown yet at that point, it can't sensibly own the dialogs. I parent them to `parentWidget()` instead. That may be null, in which case the dialogs are simply top-level. The export windows follow the same split.

For the clipped title, `TFormDiskPrintSelect::showEvent` sets a minimum width from `titleBarWidth(this)`. This works for whichever title the caller set, print or export. It means including the window-placement header.

Tests should pin down three things. Cancelling the selection or the printer choice returns `Rejected` without the progress window ever showing. The run uses the scope that was chosen. The selection dialog is at least as wide as its title needs.